Adding or editing a link with an address like "mailto:ana@example.com" or "ftp://files.example/x.zip" does not get rejected today. The address gets "https://" put in front, so the other scheme ends up as the host or user of an https address. Addresses the user typed with a scheme should be judged as typed, and a scheme in upper case should be kept in lower case. A bare "host:port" address such as "porta.example:8080/a" must still get https added.

Right now completar_url only leaves the text alone when it starts with "http://" or "https://". Anything else gets "https://" put in front. So "mailto:ana@x" becomes https with "mailto" before the "@", and validar_url_site probably accepts it. An upper-case "HTTP://" is not matched either, so it gets wrapped too. I want to reuse esquema_de, which already reads a scheme and lower-cases it. When it finds a scheme, I return that lower-case scheme joined to the rest of the text, so the site check can refuse ftp and mailto with its usual message.

The catch is that "localhost:3000" or "porta.example:8080/a" also reads as a scheme followed by ":". To tell them apart I check the text after the colon. It counts as a port when it has at least one digit and nothing but digits up to the end or up to the first "/", "?" or "#". Then I keep adding https. "tel:+55..." fails that test because of the "+", so it is treated as a scheme. I need <cstddef> for the size and difference types.

Tests should cover these cases for both add and edit. mailto and ftp should be rejected. "HTTP://Maiusculo.example" should be kept as "http://Maiusculo.example". A host with a port should get https added.